Across the test suites, nearly every check that a message box was raised takes two separate assertions: one on the last message's text and one on its caption. This pattern appears dozens of times in the main-window, ZUL model, checks and application tests. It is noisy, easy to get half wrong (for example, updating the text but forgetting the caption), and a failure splits into two unrelated-looking reports. I want each of these to be a single assertion that the last message had a given text and caption, with a failure report that still shows what was actually shown.

Right now the tests record every message box through the test hooks object, and each expectation reads hooks.Last() twice. It compares .text against the expected message and .caption against the expected title in two EXPECT_EQ lines. The pair always travels together: "You must name the template first!" with "Cannot save new template...", "No selected tree item!" with "Cannot create new template...", "Template name is not unique !" with "Cannot change selection..." or "Cannot save...", and so on through template deletion, tag adding and deleting, file opening, Save As, closing and file info. The caption carries real meaning, because the same text appears under different captions depending on which action refused. So dropping the caption check is not an option.

The problem is duplication and drift. Every call site repeats hooks.Last() and splits one fact across two assertions. When a message changes, it is easy to fix one line and not the other. I want a single predicate on the hooks object, LastIs(text, caption), that answers whether the most recent message had exactly that text and that caption. Each pair then collapses to EXPECT_TRUE(hooks.LastIs(...)).

The obvious alternative is a gMock-style matcher, or a custom EXPECT macro. A member on the hooks object is simpler and sits next to Last() and messages, where the data already lives. The catch with EXPECT_TRUE is that a plain bool loses the diagnostic: a failure would only say "false". So I plan to have LastIs return a testing::AssertionResult. Its failure message should name the expected and the actual text and caption. That keeps the readability the two EXPECT_EQs gave. It still needs a look at how the hooks type is declared and whether gtest headers are already available there.

Edge cases need some care. If no message was shown at all, Last() on an empty list would be undefined. A few tests guard with ASSERT_FALSE(hooks.messages.empty()) or ASSERT_EQ(hooks.messages.size(), 1u), but many do not. LastIs should report an empty list as a clean failure rather than touching a missing element. The parameters should take std::string, or something convertible, by const reference. Some callers pass literals. Others pass computed strings, like FileQuestion(Path("a.zul")) or the loop variable `message` in the checks test. Comparison must be exact, including trailing spaces and punctuation such as "unique !", since the messages are matched verbatim today.

What else changes: every paired text and caption check in the main-window template tests, the ZUL model tests (slot exhaustion, the already-in-use index, the give-up-after-100 unique name), the parse-check loop, the application exception test, and the tag add and delete tests. I leave alone places that check only the text, such as the invalid-index removal in the ZUL tests. Some long expected strings get wrapped across two lines for width. A couple of nearby tests, the splitter limits and the tag-tree fold, get unrelated tidying in the same pass.

For testing, the rewritten assertions themselves exercise the helper on every path where they passed before. What matters is that the helper really compares both fields. A mismatched caption with the right text must fail, and an empty message list must fail without crashing. The failure output should show the actual text and caption so a broken test is as easy to diagnose as before.